Output files written during a run, such as the WAV audio capture and the input recording, can fail partway through, for example on a full disk or a write error, and nobody finds out. A write failure should be reported once on stderr, and the run should end with a distinct exit code so scripts can tell that the file is incomplete.

Today WavWriter keeps a raw std::FILE*. It calls fwrite, fseek and fflush and ignores every result, so a short write leaves a truncated or inconsistent WAV with no sign of it. open returns false for a file that cannot be created but says nothing. The ScriptRecorder has the same pattern, and the entry point works around it by test-creating the audio file itself and printing the name. Instead of adding result checks and messages to each writer separately, I am moving both writers onto a shared OutputFile from file_io.h. That class reports the first failure for its file on stderr and adds it to output_failures(), which the entry point turns into exit code 4.

For WavWriter this means out_ replaces file_, and is_open delegates to it. The header comment should now say that a failed write is reported and counted, and that open reports on stderr unless the path is null. finish seeks to offsets 4 and 40 and then goes back to the end, which I assume seek(-1) means. A test should check that a failed write to the audio output sets output_failures(), is reported once, and makes the run exit with 4. It should also check that a normal run's header sizes still match data_bytes_.